Small text helpers are scattered around the git code. A 32-bit number parser and a line walker are private to the status code. A NUL-splitter is declared in the git operations header. The history code hand-rolls its own line loop. I want these in the shared text utilities so every module parses git output the same way. The line walker should also be able to stop early when the caller is done.

Today `parse_u32` and `for_each_line` live in an anonymous namespace in the status code, so nothing else can reach them. `split_nul` is declared among the helpers of a git operations header. The sparse-checkout reader in the history code repeats the same find-'\n'/remove_prefix loop by hand. I'm moving all three into the text utility header and source next to `parse_u64`. `parse_u32` keeps its rule: anything above the uint32 max gives 0, as garbage does. `split_nul` still drops empty pieces, so a trailing NUL or a doubled one yields nothing extra. The header now needs <vector> and <type_traits>.

The line walker keeps its semantics. Every '\n' ends a line, so a trailing newline yields a final empty line, and empty input yields one empty line. I also want an early stop without a second function. I'm choosing compile-time dispatch over a mandatory bool return so that existing void lambdas in the status code compile unchanged. If the callback's result for a string_view is exactly bool, false ends the walk. Otherwise the result is ignored.

Tests should pin the u32 boundary at 4294967295 versus 4294967296. They should also cover split_nul on embedded, doubled and trailing NULs and on empty input, the trailing empty line, and a bool callback stopping after "b".